The View › Project Overview entry is the dock's own built-in toggle action, so its label and checked state are managed by the dock rather than by the menu, and the code that remembers the user's choice is wired up far from the menu itself. The menu command should show and hide the overview and remember that choice across sessions. The per-user settings names should be defined once and shared by every part of the main window that reads or writes them.

Today `CreateViewMenu` takes `fOverviewDock->toggleViewAction()`, renames it, and adds it to the View menu. `CreateOverview` separately connects that same action's `triggered` signal to a lambda that writes "Project Overview" into `QSettings`, using organisation, application and group names that are private to this file. So the menu entry's behaviour is split: the dock decides what the action does and when it is checked, and an unrelated function quietly saves the result. I want the View menu to own a plain checkable action that calls `setVisible` on the dock and writes the setting itself. The settings code then needs the organisation, application and version group from another file, so I am moving those names into the main-form header as shared inline constants. This file's `kOrganisation`, `kApplication` and `kSettingsGroup` become aliases of the shared names, so the stored keys stay the same. The old connection in `CreateOverview` goes away, and its comment will point to `CreateViewMenu`.

For the initial check state I use `!fOverviewDock->isHidden()` rather than `isVisible()`. The main window is probably not shown yet when the menu is built, so `isVisible()` would report false. That depends on `CreateOverview` running before `CreateViewMenu`, and I still need to confirm that order. A test should check three things: triggering the action hides or shows the dock, it writes the matching value under the 2017.8.9 group, and on the next start the dock's visibility and the action's check state both follow that saved value.